Decoding JPEG tiles into a bitmap is slower than it needs to be. Every decode allocates fresh pixel and header blocks and zero-fills them, even though the decoder then writes every pixel anyway. The viewer decodes tile after tile into a bitmap it keeps. That bitmap should be reused when the depth and size stay the same, and no needless zeroing should happen. The result must still be byte-identical to decoding into a new bitmap.

Today ResDIB::Create always calls Clear and allocates new blocks. It then memsets the whole pixel block to zero before filling in the header and zeroing the palette. DecompressFrame calls Create for 8-bit grey or 24-bit colour and then writes every row. So both the allocation and the zero-fill are wasted work. I'll split Create in two. CreateForOverwrite keeps the existing blocks when bit count, width and height all match, and otherwise allocates new ones with the same validation. It rewrites the header and zeroes the palette either way. Create becomes CreateForOverwrite plus the memset. The decoder cannot be trusted to write row padding, so CreateForOverwrite zeroes the bytes after the last used byte of each row. That way stored copies never carry stale memory.

Failure is the tricky edge case. If decoding stops part way, the rows not yet decoded hold whatever the reused blocks held before. I'll set a bitmapTouched flag in JpegErrorManager, which sits outside the longjmp frame. ReadJpeg then clears the bitmap on failure once the flag is set, and also clears it on any C++ exception. A stream that fails before the flag is set leaves the bitmap unchanged. The test should decode a sequence of mixed shapes into one bitmap that gets junk-filled between rounds, including a width with padded rows. It should compare header, palette and pixel bytes against a fresh decode, and check that the pixel pointer stays the same when the shape matches. I'll also add benchmarks comparing a reused bitmap, a fresh bitmap, and a zero-filled baseline.